Looking up an offset in a zone read from a file's VTIMEZONE can take a very long time when the definition's recurrence rules never match, or match only rarely. The work limit applies to each single expansion, not to the whole lookup. Finding the offset a year starts with can also walk a rule all the way back from its start. A definition with many observances or rules multiplies the cost. Working out any one year should cost a bounded amount of time whatever the file contains, and real zones should still get the right offsets.

Today `makeYear` takes the offset a year begins with from the cached previous year. If that year is not cached, it calls `offsetBefore(from)`. That asks every observance for `latestOnsetBefore(moment)` and keeps the latest, with a later observance winning a tie through `>=`. `latestOnsetBefore` folds DTSTART, RDATE and every rule together. For rules it relies on the stored `interval` and `counted` fields, because a counted rule has to be walked from its first start whatever the window. Each rule expansion goes through `DailyRule::append`, and each call gets its own `maximumWork`. The year's own onsets in `onsets(from, to)` get a fresh allowance per rule as well. So the real bound is roughly `maximumWork` times the number of rules and observances, plus a backward search that can run from a rule's start up to the moment. A rule that never fires spends its whole allowance every time it is asked.

I want one budget per year, passed by reference all the way down. `makeYear` starts it at `maximumWorkPerYear`. That budget goes into `offsetBefore`, `onsets`, `ruleOnsets` and a new overload of `DailyRule::append` that takes `qint64& budget`. `Walk` then holds a reference and spends from it instead of counting its own `work`. The old `append` stays and wraps the new one with a local `maximumWork`, so other callers keep their behaviour. `ruleOnsets` returns early once the budget is spent, and also when the observance starts at or after `to`, since nothing in the window can come from it.

I am splitting the backward search in two. DTSTART and RDATE are cheap, so `latestDateBefore` answers for them directly. For rules, `latestRuleOnsetIn(from, to, budget)` looks in a window. `offsetBefore` searches back one 366-day span first, then widens the span fourfold each round. It stops when an onset already found lies at or after the end of the region that is left, because nothing earlier can beat it. It also stops when it reaches `m_firstRuleStart`, which the constructor computes alongside `m_offsetBeforeAll` in the same pass, or when the budget runs out. Most zones change every year, so the first window usually settles the answer. A rule with a large INTERVAL is still found as the windows grow. This search no longer needs `interval` and `counted`, so I drop them from `Rule` and from `readObservance`. It remains to check whether anything else reads them.

The tie between onsets at one instant has to keep the observance written last. I compare (instant, index) pairs, so a later index wins a tie the way `>=` did before. A window is half-open, [from, end), which keeps the stop test exact: every onset in older regions lies before `end`. Before any onset, the offset falls back to `m_offsetBeforeAll`. When the budget runs out, the year gets only what was found so far. The comment sizes `maximumWorkPerYear` above what real definitions need.

Tests should cover several things. A definition whose rule never matches, or one with many such observances, should finish in bounded time. A yearly zone asked for a far-off year should still get the right starting offset. A rule that changes only every few years should be found through the widening windows. Two observances with onsets at the same instant should let the later one win. A moment before every onset should give the offset before all.